Windows whose own buttons clear or close them, such as the search in FrmIng or "Nuevo" in FrmCajaChica, each carry their own copy of the "you will lose what you typed" check. The goal is one shared check, used the same way by every window, so the question and its behaviour cannot drift apart between windows.

Right now confirmCloseWindow takes a non-const QWidget*. It uses dynamic_cast to look for an UnsavedWork and, if that window holds unsaved work, calls confirmDiscard with the fixed phrases "cierra la ventana" / "cerrarla". FrmIng::puedeSoltarLoEscrito and FrmCajaChica::sueltaLoEscrito repeat the same logic with caller-chosen phrases, calling their own hasUnsavedWork. I'll pull the general version into this shared file as a function taking the window plus the two phrases. confirmCloseWindow then becomes a thin wrapper around it that passes the close phrases, and it can take a const pointer, since it only reads. Keeping the dynamic_cast means a window that isn't an UnsavedWork simply drops nothing and gets no question.

After that, the two private helpers and their header declarations go away. The search and clear buttons call the new function, and the Salir buttons call confirmCloseWindow. The header comment needs rewording as well. A test should check three things. A non-UnsavedWork widget returns true with no dialog. A clean UnsavedWork returns true. A dirty one shows the question with the given phrases and returns true only on "Sí".